Converting text to CP936 gets very slow when the input is full of characters the code page lacks. A page of emoji, stray bytes or cut UTF-8 sequences, each of which should just become '?', can take minutes instead of milliseconds. Every call to the encoder also sets up and tears down its converter, and concurrent calls from several threads may interfere with each other. Encoding must cost about the same per byte whatever the input holds, and its output, including every Windows-specific mapping, must stay exactly as it is today.

Today Utf16ToCp936 opens an Iconv from kUtf16 to "CP936" on each call and hands runs of text to EncodeCp936. That calls ConvertAll, and ConvertAll goes back to EncodeRejected every time iconv stops on a unit it rejects. EncodeRejected writes "??" for a surrogate pair, writes the code from cp936::WindowsOnlyCode where one exists, and writes '?' for everything else. So each unmappable character costs a full iconv stop and restart, which takes microseconds. On a page that is nothing but emoji, that cost lands on almost every unit. glibc also loads the CP936 module on the first iconv_open that needs it and unloads it when the last descriptor closes. That means a load and an unload on every call, and one thread can unload the module while another is loading it.

I'll stop asking iconv to encode text at all. Instead I'll build a table, once, that gives the code for each of the 65536 UTF-16 units, and encode with one lookup per unit. Keeping the ConvertAll path and speeding up the callback would not help, because the cost is in iconv stopping, not in what the callback does. The table must still be iconv's mapping and not one I write by hand. So I'll fill it by decoding every candidate two-byte code in a single call. Leads run 0x81 to 0xFE and trails 0x40 to 0xFE, skipping trail 0x7F and the codes cp936::PrivateUseUnit covers. I record the code each unit came from. A code iconv rejects gets a 0xFFFF placeholder, and I skip two bytes past it. If the units that come back don't line up one per code, it is a fatal error. Units 0 to 0x7F map to themselves, and the euro sign gets 0x80. Units still unmapped, other than surrogates, then take WindowsOnlyCode. 0xFFFF works as kUnmapped because no trail byte reaches 0xFF.

One edge case: a unit that two codes decode to. Taking the last code seen could differ from what iconv writes today. So I collect those shared units and ask a real encoder, one unit at a time, which two-byte code it produces. That touches only a handful of units, once per process.

Surrogates stay unmapped, so each unit of a pair becomes '?'. That still gives "??" for a pair and '?' for a lone surrogate, as before. Composed pairs are unaffected: the loop in Utf16ToCp936 still finds them with MayCompose and ComposedCode. Only the converter argument goes away. I should still check whether iconv's encoder maps any unit one way only, with no code decoding back to it. Such a unit would now come out as '?' or a Windows-only code.

For the module lifetime, the Iconv constructor first opens one descriptor in each CP936 direction, once, and never closes them. The decode path and the table build then never cause a load or unload. The table itself sits behind a function-local static, so it is built once even with concurrent first calls.

A benchmark should feed a page of emoji, stray bytes and cut sequences, and it should cost no more per byte than an ordinary page. Tests should check the euro sign, Windows-only codes, composed pairs, a surrogate pair and a lone surrogate. Most usefully, a test should compare the table with iconv's own encoding for every BMP unit iconv accepts, so the output probably stays byte-for-byte what it was.